When the server reloads its project while running, for example after a user is added, every tag record is reset and its status is cleared. Drivers that send only changes then leave unchanged tags invalid, and macros over them report errors. Tags whose id and type have not changed should keep their value and status across a reload.

Right now initTagRecords writes the id and variable type into the shared-memory record of every loaded tag whose id lies below Shm::NumberOfTags. Doing that clears the status bits, including the valid flag. At first start that is what we want. On a reload triggered by a project version change, though, the running drivers keep going, and one that reports only changes never rewrites an unchanged value. The tag stays invalid, and a formula such as tag 12 = tag 6 - tag 2 starts reporting errors. My fix is to pass the reload state down. ServerEngine::loadModels already knows whether it is reloading. It hands that to the runtime interface, LiveRuntime, and SharedMemoryAccessor. In the accessor I read the record's old id and its typeFlags masked with TagFlagTypeMask. If both still match, I skip the record. Otherwise I reset it as before. keepStatus defaults to false, so the first load is unchanged. The test doubles need the new signature.

One edge case is a tag whose type changed. Its status must still be dropped so that a stale value of the wrong type is not read. The tagOptions map is rebuilt in any case, and isLoadedTag should still report the tag. The unit test should keep Float32|Valid for an unchanged tag. For an Int16 tag reloaded as Int32, it should show bare Int32 with the valid flag gone. A production test should add a user while the server runs and check that no error lines appear after the reload.